The launch tests need to cover a client folder that cannot be written to at all, not only a full disk or a per-file size limit. Writes there should fail while the folder stays in its place, so that a configuration file that cannot be written is shown to be left alone.

The test helpers already have SmallTmpfs, which makes a private mount namespace and a small disk, and FileSizeLimit. Neither of them gives a folder that refuses writes where it already is. Checking permissions does not work reliably, because a test running as root ignores mode bits. So I am adding ReadOnlyMount. It enters a private mount namespace through enter_private_mount_namespace, bind-mounts the folder onto itself, and then remounts that bind with MS_RDONLY. A read-only flag cannot be applied in the same call that creates the bind, which is why there are two steps. If the remount fails, I detach the bind right away, so a half-made mount is never left behind.

Failures are recorded in error_ with their strerror text, and mounted() reports success. The destructor detaches the mount only when mounted_ is set. Copying is deleted so the mount is never undone twice. The launch test should check mounted() first and report error() when the mount could not be made. Otherwise it should confirm that the client still starts and that the files keep their content.